The noise adjustment layer gives wrong results on the screen image, which is ARGB. Over transparent or translucent pixels, the noise does not combine with the destination alpha the way every other drawing into an ARGB image does. A fully opaque noise colour should leave every pixel opaque, and a translucent one should composite normally, so that noise layers look right over partly transparent content.

In `AdjustmentLayer::drawSelf`, the `kAdjustNoise` case calls `target.blendNoise2` with the colour, the four mapped noise selectors, the seed and the blend mode. This variant probably treats the destination as opaque, or leaves its alpha alone, rather than compositing with it. That is wrong for an ARGB target. `blendNoise` takes the same arguments and is the ARGB-aware operation, so I switch to it. This keeps the selector mapping, the seed and the blend mode exactly as they are. Adding alpha handling inside the layer would only duplicate what the image operation already does.

The test should build a random ARGB picture with one fully transparent row and draw a noise layer over it. It should run once with an opaque colour alpha (255) and once with a translucent one (128). The output must match calling `blendNoise` directly on a copy with the layer's colour and the expected selector bytes. With alpha 255, every pixel must come out fully opaque, the transparent row included. The existing test for grey noise that follows the seed should still pass, and that needs a check.